Several sources in one pane still share more than they should, and it shows. When one source rotates often, what was seen of another file gets forgotten, and its old lines alert again. A line seen half-written can alert a second time once it is finished. Notices count toward `lines` and sit among log lines. The pane can grow past what was asked. A file named by two sources shows twice. The reader's place and the "new lines below" count drift across a build. A source without times is placed by a stale write time. Reads fetch far more than is shown. Each source should keep what it saw, its notice and its place, and reads should stay near what is displayed.

Today the pane builder treats a notice as a line. It gives it `NoticeTime`, just below `NoLineTime`, so it follows every timed line. As a result it takes a slot under `lines`, can be merged between real lines, and can be left sitting above them. Each source carries `textLength`, `newFrom` and a `fallbackTime` for untimed lines. What was seen of files lives in one `seenFiles` in `PluginState`, shared by all sources. That shared record is the root of the worst symptom. It is bounded, so a busy source that rotates keeps adding files and pushes out the entry for a quiet file on screen. The next append to the quiet file then makes its old ERROR line new again.

Enlarging the shared record would only move the bound: any size can be outrun by one source that rotates often enough. So I am giving each `Source` its own `SeenFiles`. Another source's files then never compete with its own. The notice likewise becomes the source's own text, with `notice`, `noticeLength` and a `noLinePasses` flag, apart from its `SourceLines`. The merge then counts and orders log lines only. The status line says when one source has no passing line, and the pane shows the "No line passes the filter" notice once, only when no source shows anything. Untimed lines take `linesWrittenAt`, the file's last write at its latest answer, read at build time. That way a build caused by another source's rotation still places them by the current write time, not an old fallback.

A few other states need keeping too. The file identity of the latest answer lets a second source naming the same file be turned off with "off: same file as source 1". Its status entry and its menu title should both say why. A `PaneHeld` record of which lines of each source the pane holds lets appends stay within 2N lines for `lines` N. It also lets me find the reader's place by source and line number, plus the wrapped row within it. Keeping the place by text is wrong, because another line may begin with the same text.

Edge cases to watch: a partial line seen under one source that gets its end after a second source or a filter arrives. The whole-lines-only paths must remember it was already alerted, and a genuinely new line must still alert. A CR alone just before the end of what was shown is the file's own byte and must not make the next look re-read or re-alert. After a rotation, lines the build adds below the view must add to the "new lines below" count already there. In the test, 3 from the append plus 5 from the rotated file make 8.

For reads, a whole read should ask for roughly what it shows, not a fixed large block. An append should ask for what was appended plus a little. To measure this I need a `ReadFileCounter` hooking ReadFile through an import hook, shared by the tests and a benchmark. The benchmark reports bytes asked against `shownTail` bytes for 2 MiB logs, with one source at `lines 50` and with four sources. The shell reads its own settings at start, so the test takes a baseline from a start with a tiny log and subtracts it.

The tests should each pin down one of these. Seventeen rotations of b must not recolour a. A partial line alerts once across a source add and a filter. Notices never appear among the lines that `lines` keeps. Appends hold at most six lines at `lines` 3. A duplicate path shows once and explains itself. The same wrapped row stays at the top across a build. The below-count adds up across a rotation. Untimed lines are ordered by the write time at build. A lone CR keeps what was seen. Read totals stay within half again of what is shown.